The cache now keeps keys and values in narrower storage tiers (bfloat16 and int8), and attention runs through per-tier kernels. The Python probe module can reach the float32 row kernels, but it cannot reach the conversions into these tiers or the tier dot-product and weighted-sum kernels. That leaves them untestable from the Python side against a reference, and each kernel set (scalar, SIMD) cannot be compared with the others. The probe module should be able to narrow a float row to either tier and run both tier row kernels on rows laid out as the cache holds them.

The probe module wraps each kernel of a chosen kernel set as a fastcall function that takes float32 buffers. There is dot_rows, weighted_sum_rows, add_rows, lowest and others, and merge_spans for the strategy. The kernel table now has bf16_from_floats and int8_from_floats, plus bfloat16 and int8 versions of dot_rows and weighted_sum_rows. Those take their rows as bytes set row_bytes apart. attend_rows in the cache switches on the tier and calls them. None of this can be reached from Python, so a test cannot check the SIMD widening, the bf16 rounding or the int8 scaling against a Python reference.

The buffers go on being float32, because that is what the cache itself does. Its key_bytes is width times sizeof(float). So a tier row sits in tier_row_floats(tier, n) floats. For the wrappers I reinterpret the Floats data as unsigned char, and the row stride in bytes is row_floats * 4. A separate bytes buffer type is the other option. It would add a second buffer path, and the tests would not be laying rows out as the cache does. Using tier_row_floats from storage_tier.hpp, and not my own arithmetic, keeps the size checks in step with the cache. For bfloat16 I expect this to be (n + 1) / 2, and that is what the to_bf16 message says. The int8 row is the block scales followed by the bytes.

I add four entry points. to_bf16(set, x, out) checks that out is the tier's row size and writes to it. to_int8(set, x, row) does the same and returns the kernel's bool, which is false when some input is not finite. tier_dot_rows and tier_weighted_sum_rows take a tier name, and they mirror the shapes of the existing dot_rows and weighted_sum_rows. The queries or outputs are grouped rows, and the scores or weights are rows of count + gap floats, with the gap left alone. Both wrappers need the same divisibility and gap checks, so I factor them into a small grid helper. It requires groups to be nonzero and to divide both buffers, and gap to be at most the stride. It returns per_row, stride and count. Then the rows buffer has to equal row_floats times count.

The tier name is parsed with tier_from_name. float32 is rejected, since the float kernels already have their own wrappers, and an unknown name is rejected too. If PyUnicode_AsUTF8 fails, the Python error is already set, so I throw PythonErrorSet and do not overwrite it. One edge case: an output buffer whose size fits the tier but whose trailing bytes the kernel leaves alone. With an odd n, the last half-float of a bf16 row is padding, and tests should not assert on it. Another is gap equal to stride, which gives count zero. The rows buffer must then be empty and the kernel does nothing.

The method table gets the four new entries with their docstrings. I need headers for std::optional and the storage tier declarations. The Python-side test helpers and any stub or listing of probe functions probably need a look, so that they know about the new names.

Tests should pin down several things. bf16 conversion rounds to nearest-even, keeps NaN sign with the quiet bit set, and keeps infinities. int8 gives per-block scales of max|x|/127, zero blocks, a shorter last block, and false on non-finite input. The tier dot and weighted-sum results should match a reference that widens exactly and sums in the eight-lane order. They should agree across every kernel set, and scores past count should stay untouched.